Today, waiting for a UI thread to go idle only accounts for multimedia timers that fell due on the manual clock. An application's own worker threads can still be about to post work to that thread, such as a notifier posting an icon change after a clock advance. Tests can then decide "idle" too early and see stale state. Idle should mean that every application thread with pending work has run.

Right now ThreadObject's constructor only stores the start routine, parameter and suspend count. Nothing records whether a created thread still has work to do, so WaitUntilIdle in the input code can only drain mmtimer and then call WaitForIdle. A thread that a change woke, or a thread just created, is invisible to it. I want every ThreadObject to sit on a shared busy count while it has work. I move the constructor out of line so that an unsuspended thread is counted before its pthread exists. Otherwise a look in the gap could see everything settled before the thread ran. A suspended thread is counted only when Resume drops its count to zero. A counted_ flag with exchange keeps Busy and Idle balanced whichever path gets there first.

Uncount clears the count in two places: in Finish, and in CreateThread when pthread_create fails and the thread never starts. Alarm waits park a counted thread and unpark it when it is woken with its deadline reached, or interrupted. WaitUntilIdle then loops until a single round finds the threads settled and mmtimer idle. Tests should cover a notifier thread posting after a clock advance, suspended-then-resumed threads, and failed creation leaving the count balanced.